The server test helpers each hand-roll the same loopback socket code. Finding a free port and probing whether a listener is up are written out with raw socket, bind, getsockname and connect calls, and they are copied across helper files. The wanted outcome is one shared loopback facility that every test helper uses, so a fix or change to loopback handling happens in one place and the copies cannot drift apart.

Right now `freeLoopbackPort` in this file opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if either call failed. A near-identical copy sits in the local Postgres helper. `waitForListener` tries up to 200 times, 50 ms apart: it makes a fresh socket, connects to the loopback port, closes it and returns true on the first success. None of this is specific to the server process. The test support area already has a loopback peer, which I am moving there from the link tests, and a loopback listener, so I want both helpers to call into those instead.

`freeLoopbackPort` becomes a cast of `LoopbackListener::unusedPort()` to uint16_t; that function probably returns an int. I keep the function itself because callers here use it. The probe becomes `LoopbackPeer::connectTo(port).valid()`. The peer closes its own descriptor on a failed connect and now returns early, so it never sets TCP_NODELAY on a closed socket. The retry count and sleep stay as they are. Once the socket code is gone, the arpa/inet, netinet/in and sys/socket includes can go too. I still need to check whether unistd and fcntl are used elsewhere in this file. Existing server-process tests should cover this: the server starts, `port()` is found and `waitForListener` reports it up.